Today, selecting a natural gas whose name carries its calculation method, such as "Erdgas H (typisch) (AGA8-DC92)" or the GERG-2008 variant, without also wiring up a separate provider module makes the module refuse it with message 129 and no results. The gas should work on its own, using the method its name states, and give a sensible compressibility factor and density.

Right now the bad-input test lists "natural gas without its method" as a case that must produce message 129. So the module treats these gas entries as needing an external provider (AGA8-DC92 or GERG-2008) and stops with 129 when none is connected. That is an odd requirement: the substance name already says which method applies, so the module has everything it needs to create that provider itself. The existing test NaturalGasCompositionReachesItsProvider shows the path where a provider is present and its Concentration gets used. My plan is to make the module build the matching provider internally whenever the user has not supplied one, instead of merely relaxing the check. Relaxing it would let z1 fall back to something meaningless. Which provider code needs touching still needs a look.

The "without its method" case leaves the bad-input list. The "cold natural gas" case at 0 °C and 40 bar with GERG-2008 still expects message 122, so that limit keeps applying even with a self-made provider. The new test loops over both the AGA8-DC92 and the GERG-2008 names at 20 °C, 40 bar and gas phase. It checks that 129 is absent, that z1 lies between 0.85 and 0.95 (an H-gas should be near 0.91 there), and that rho1 has a value.